Our own menus can only be driven by the mouse and the arrow keys. The access keys marked with '&' in menu text do nothing. Alt plus a letter does not open the matching menu-bar drop-down, and in full screen the bar cannot be reached from the keyboard at all. Menus should answer to letters and digits the way desktop menus do, so keyboard users can work without the mouse.

Today `KeyDown` handles the arrows, Enter and Escape. Every other key falls into the default branch and returns `Outcome::kOpen` unchanged, so letters are ignored. `OpenBarItem` only pushes the drop-down with nothing highlighted, which suits a click but leaves a keyboard user nowhere to start. I'll give `OpenBarItem` a defaulted `fromKey` flag that moves the highlight to the first item, so existing callers keep their behaviour. The default branch will go to a private `ChooseByKey`. I'll also add a public `BarItemForKey` that backends can call to map Alt plus a letter to a bar item. The SDL and headless backends need a hook for this, and in full screen SDL should show the strip while the menu is open.

Access-key parsing needs care. "&&" is a literal ampersand, and an item with no marker answers to its first character. Matching is case-folded and limited to A–Z and 0–9, with separators skipped. If exactly one item matches, it is chosen, or its submenu opens with the first entry highlighted. If several match, each press only moves the highlight to the next match and wraps around. Tests should cover choosing by a marked key and by the first letter, a key no item has, a key that opens a submenu, the bar lookup including "&&Amp", a non-letter key, and the cycling between shared keys.